When a viewer picks someone to chat with privately, the input box placeholder reads "对X说" or "悄悄对X说". A nickname with right-to-left text or direction marks can scramble that sentence. The name should sit inside the prompt without disturbing the surrounding wording.

In RoomChatInput, both onPrivateChatSelect and didClickPrivateChatBtn build the placeholder by passing user.nickName straight into U("对%1说").arg(...) or U("悄悄对%1说").arg(...). The nickname is user-chosen text. If it contains strong right-to-left characters or stray directional controls, the bidi algorithm lets them leak into the template. "说" or "对" can then be drawn on the wrong side, or the whole line can flip. I want the name left exactly as the user wrote it, so stripping or rewriting characters is out. Wrapping it with platform::isolated, which probably encloses it in a directional isolate, keeps its effect inside its own span.

The same raw .arg(nickName) pattern appears in other places that put names into sentences: the card private chat, the guard bar title, the seal price text and family invitations. Those should get the same wrapping, and plain name labels need a one-line setter instead. In this file I also need to confirm that the header declaring platform::isolated is included. A test should give both entry points a right-to-left nickname and check two things: the placeholder still starts with the template's lead-in and ends with "说", and the name's own characters are unchanged. An empty nickname should still produce a sensible prompt.